The transfer-file window can act on the wrong record or the wrong file. A transfer file may hold a note and a measurement under the same record number, but filing or deleting goes by the number alone, so the other kind's row can be read or removed. The listing and the file the window keeps open can end up being two different files if the file is replaced between them. Storing a record and removing it from the file are not done together. Each action should touch exactly the chosen record of the listed file, storing and removing should succeed or fail as a whole, and after a mouse release near the top or bottom of the list the neighbouring row should scroll into view.

Today `listFile` first reads the listing with `ReadTransferFileRecords(path)` and only afterwards opens the file it keeps, through `OpenTransferFile`. Between those two steps another program could replace the file at that path, and the window would then show rows from one file while deleting from and filing out of another. I want to open and hold the file first, then read the listing, then check that the held file is still the one at the path. If it is not, the window says so, names the path with native separators, and asks the user to choose it again. When the listing itself fails to open, its own error still takes precedence. The header now pulls in a file-identity facility, which is probably what the stillness check relies on, so the held file needs a small wrapper that remembers that identity rather than being a bare connection.

The second cause is that records are identified only by `recordId`. The header now states plainly that a note and a measurement may share one number. The current look-ups take the first row with that id and ignore `FlagByte`. So `cmdDelete_Click` passes `parsed->recordId` and may delete the wrong kind. The same problem affects filing, where `fileSelectedOnto` picks `FileMeasurement` or `FileNote` from `target->direction` and hands over only the id. I'd pass the whole parsed reference, kind and number, everywhere. Delete then calls the connection-plus-schema overload with the file on its own (the "main" schema), and filing becomes a single `FileRecord` call that receives the parsed record and the target together. That is better than keeping two entry points keyed on the target: the record's kind and the target's kind are now checked in one place. A mismatch or a record that has vanished probably produces a new outcome, `NotTaken`, and the form reports it the way it reports `NotStored`, telling the user the record stays in the file.

For atomicity, the import attaches the transfer file to the database connection, so that storing and deleting share one transaction. One detail matters: a file in WAL mode commits by itself even when attached, so the file has to be switched to a rollback journal right after opening, while nothing else holds it. The queries name their table with a schema for this reason. The benchmark has to move to the new calls too.

The last need is about the list. After any mouse release inside the viewport, I work out which row was hit and whether the point is in the lower half of the viewport. A pure helper then decides which row, if any, to scroll to. I schedule the scroll with a queued call, so the list handles the release first and a click still lands on the row that was pressed. The queued lambda guards with a `QPointer` and looks the key up again, because the row may be gone by the time it runs.

Tests should pin several things. Replacing the file between opening and listing must fail the listing. With a note and a measurement under one id, deleting or filing one must leave the other untouched. A kind mismatch must yield `NotTaken` and leave the file unchanged. When filing fails partway, neither the database nor the file may change. The row-choice helper needs its edges checked: no hit, the first row, the last row, and an empty list.